The shared player data exposes the names only as dialog labels ("&1 (Red):"), with the accelerator and colon baked in. Non-GUI output has to strip those characters back off. I want plain player names ("1 (Red)" … "8 (Yellow)") in the shared layer, with the dialog-specific decoration kept in the UI.

Today the table holds Qt-style labels such as "&8 (Yellow):", and playerLabels() hands them out. The Qt form uses them directly. The console printer calls a helper that copies each label and erases '&' and ':' so it can print "1 (Red)". That is the core layer carrying widget concerns, with a consumer undoing them. The dialog captions, button texts and file filter also live in the shared players namespace, although only the form uses them. I'll store bare names in the table and rename the accessor to playerNames(). The old helper can go, so printPlayers reads the names directly. Because the file that has printPlayers also defines a per-buffer playerNames overload, the call there probably needs qualifying.

The form rebuilds the label as "&" + name + ":" so that the number stays the row's accelerator. The dialog strings move into the form's source. The core test should expect "8 (Yellow)". A UI test should find the QLabel whose buddy is PanelRace[7] and check that it still reads "&8 (Yellow):".